When I click a video in the sidebar, the detail view switches to it, but keyboard focus stays in the sidebar list. To step through shots, press Enter or use the arrow keys in the shot grid, I have to click the grid first. Picking a video with the mouse means I want to work on it, so the grid should take the keys right away and have a current shot. Moving through the list with the keyboard should keep focus in the list, so the arrows still move between videos.

Right now the workspace handles `AppModel::selectedChanged` only by passing the new selection to `m_detail->setItem`. Nothing moves focus, so after a mouse click on a row the list view keeps it. The sidebar test sets the selection straight through `model().setSelectedID` and checks which item the detail view shows, so focus has never been tested.

I can't move focus in the `selectedChanged` handler. That signal also fires when the user arrows through the list, and then taking focus away would break keyboard navigation of the sidebar. I need a mouse-only signal. `QAbstractItemView::clicked` is already that: it fires on a mouse release over an index and not on key navigation. So `VideoList` gets a `videoClicked` signal forwarded from its view's `clicked`, and `Workspace` connects it to set focus on `m_detail->grid()` with `Qt::OtherFocusReason`. Selection still flows through the existing model path. I expect the click to update the selection before `clicked` is emitted, so the grid should already show the new item, but I should confirm that ordering.

The test has to drive a real mouse click on the row's visual rect instead of setting the ID directly. Then it checks that `QApplication::focusWidget()` is the grid and that the grid has a valid `currentIndex`. Focus checks only work in an active window, so the test activates the workspace and waits with `qWaitForWindowActive` rather than just waiting for exposure. The grid probably needs shots before it can have a current index. So the test starts the fixture's processing and waits up to 5000 ms for a.mp4 to reach `VideoStatus::done` before clicking. The test includes `ShotGrid.h` and `QApplication` for these checks.